A fill or stroke coloured with an axial, radial or Gouraud shading ignores the Alpha of the colour that holds it. A half-transparent shaded fill paints fully opaque and hides whatever lies beneath, while a plain colour with the same Alpha blends as it should. Shaded fills and strokes should honour that Alpha the same way plain colours do.

Shading stops must also keep counting toward the page's object bound. This has to work now that each page's conversion keeps its own allowance and no longer hands out a bare counter. Very long repeated shadings must still be refused cleanly.

Today `RdShading::paint` passes the same `colorOf` to `brush` for both the fill and the stroke shading. The stops' colours therefore come only from their own values. The `alpha` of the `CT_Color` that carries the shading is never consulted, so a translucent shaded fill paints solid. I want to wrap `colorOf` once per call so each stop's colour gets its alpha scaled by the holder's Alpha over 255. Fill and stroke each use their own holder's Alpha. Scaling, rather than overwriting, keeps any transparency a stop already carries. When the Alpha is 255 or more I return `colorOf` untouched and add no cost. Below that I clamp the factor to the range 0 to 1. Because the wrap sits at the `colorOf` level, the Gouraud and LaGouraud average probably picks up the Alpha too, as long as `colors` is built through `colorOf`. I still need to check that.

The budget is the other half. `brush` currently takes an `int*`. It compares the cost against the remaining count, zeroes the count on overflow, and otherwise subtracts. The converter is moving to a per-page conversion that holds what the page may still spend, so poking a raw counter from here no longer fits. Instead I'll take a callable `take(int)` that either grants the amount or refuses it. The conversion then owns the accounting, including what happens when it runs dry. That replaces both the zeroing and the subtraction here.

One edge case needs care. `cost` is a double, `ceil(1 / unit) * (colors.size() + 2)`, and with a tiny `mapUnit` it can exceed what an `int` holds. The old code only cast it after checking it against the budget, which was itself an int. Now I must reject anything above `std::numeric_limits<int>::max()` before casting, or the conversion is undefined. That needs `<limits>`. On refusal I keep the same warning and return `QBrush()`. `paint` then marks the object unpaintable, exactly as it does now.

Tests should pin down several things. A shaded fill with Alpha around half should blend over a background, not cover it. A shaded stroke with a low Alpha should blend too. An Alpha of 255 should render the same as before. A page whose shading stops exceed the object bound should still lose its shading. A repeating shading with an absurdly small map unit should be refused without crashing.